A backup run gives no sign of how far along it is. The status caption stays the same from start to finish, whether the run is copying files one by one or building an archive. When a large backup set takes minutes, the user cannot tell whether it is moving or stuck. This is worst during the archiver's packing step, which can run a long time with no feedback at all. A run should report its progress as it goes: how many entries are done and, while packing, how much of the archive is written. The caption and tip can then show it.

At the moment, archiveAll builds an ArchiveRun from the request, services, failures and own copies. copyEntries loops over m_request.entries, copying each into the temp folder. pack then calls runAndWait with only a whileWaiting callback that starts the write-out watch, and none of these steps tells anyone how far they have got. To fix that, I thread a ProgressPacer through: BackupRun makes one per run from the request's new progress callback, clock, files and entries. It passes the pacer to both archiveAll and PerFileRun, so each mode reports through the same object. The pacer decides how often reports reach the window, so the run code can report freely.

In copyEntries I count the entries taken and call m_progress.entriesDone after each one is handled. That call sits after the m_stopped check, so a stopped run does not report a count it did not finish. The entries stay in a batch until putInPlace moves them, so "done" here means copied into temp. That fits the header note that progress goes by the copies made in the temp folder. For packing, I report packing(0) before the archiver starts. That way the caption switches phase even if the archiver prints nothing.

runAndWait only hands over the output at the end, so it gains an outputRead callback. It gets all the output gathered so far whenever more arrives while the program is still running. I chose the whole buffer rather than just the new bytes, because a percentage can be split across two reads. On my side, packedPercent reads from an offset `read`. After each call I move `read` to eight bytes short of the end, so any split figure is read whole the next time round. It must not go below zero, so I use qMax. Rescanning from the start each time would also work, but it grows with long output. Eight bytes is probably enough to cover a percentage and its sign.

Tests should check a few things. entriesDone should count up to the number of entries and stay short of it after a stop. packing(0) should come before any archiver output. A percentage that straddles two output chunks should be reported once and with the right value. Output split mid-character should still decode correctly in result.output.